Several settings are read from the configuration tree on every tick, and some of them several times a tick: the server mode check, the announce flag, the auto-reconnect limit, always-connected and the shutdown minutes. Each read walks the tree again. These readings should be kept between ticks. Any change must still be seen at once, whether it comes from a set call or from a reload that parses new text into the same tree. Otherwise a kept value would go stale.

Today Settings::isServerMode and isClientMode call get(keys::Mode) and compare strings on every call. LineController reads AutoReconnectMinutes and AlwaysConnected through settings.get each tick, Server reads Announce, and IdleShutdown reads ShutDownMinutes. None of these values changes between configuration edits, so the repeated walks are wasted work. I mean to key every kept reading to toolbox::configChangeCount(). A reading is reused only while that count is unchanged since it was taken. The generic holder, CachedSetting<Key>, is built from a Settings and a key and becomes a member of the owners. Mode gets its own small cache inside Settings because the two predicates share it.

There is one subtlety. A storing read of a missing key may itself store the default, and that bumps the count. So I must record the count after the reading, not before. Otherwise every later call would read again. I am relying on set() and on parsing new text into the tree both advancing the count. A reload that clears the root and parses again into the same tree is the case most likely to slip past, and that still needs checking. The test should cover all of this. It should show that Announce's default comes back true, and that an optional key is absent. After set calls on a flag, an optional and Mode, the kept readings should follow. After clear plus parse, Announce should be true again, the optional absent, and client mode reported.